The wrong-question bank dialog and its actions have names that say nothing about what they do: the class is TForm16, and its methods are FormShow, btnSelAllClick, bsSkinButton1Click and similar. I want names that describe each action so the code and tests read clearly. The buttons should stay findable by object name.

Right now the header declares TForm16 with FormShow (which clears and refills the list from the bank), btnSelAllClick, btnInvertClick, bsSkinButton1Click (delete checked rows) and bsSkinButton2Click (confirm). From those names you can't tell which button removes rows and which closes the window. Other windows are getting the same treatment, TForm6 and TForm10 for example. So I'll rename this one to WrongBankWindow, with fillList, checkAll, invertChecks, removeChecked and confirmAndClose. I'm renaming the API itself and not adding comments, because the tests call these methods directly and should read as intent.

The button object names also change, for example bsSkinButton2 becomes confirmButton. findChild in showEvent and the tests' confirmNextModal helper both rely on those strings, so every lookup has to change together or it will return null. printButton already has a descriptive name on the book tests' side. The object name and the BankConnection tag change too. Behaviour must not change, so the existing collection and book tests, once renamed, should still pass unchanged in what they assert.